When PCA is trained on fewer spectra than wavelengths, the Gram-matrix path builds every eigenvector, even though the node only publishes its first few components. For wide data that is wasted work. It should form only the eigenvectors that are asked for, and still return every eigenvalue.

Today decomposeGram takes the n×n Gram eigendecomposition and forms the eigenvectors with a single dgemm. It multiplies data transposed (d×n) by the scaled Gram vectors for all n columns. It then calls completeBasis on the columns flagged in missing. When d is large and only a handful of components are used, most of that d×n×n product is thrown away. I'll let the caller state how many are wanted through a new m_wanted member, where 0 means all. I'll cap that at n and pass it as the dgemm's column count. The output keeps its row stride n, so the skipped columns stay zero from the assign.

The catch is completeBasis. A missing column beyond the cutoff must not be treated as missing, or it would be filled in as if real. Eigenvalues fall, so a missing column has only missing columns after it. That means clearing the flags from the cutoff onward leaves the completion of the kept columns just as it would be for the whole basis. PCANode then has to set the wanted count to the larger of m_computed and the component count.

A test should check two things. With wanted set, the first columns and all eigenvalues should match a full run. The columns past the cutoff should stay zero.